When a hook's data read fails mid-layout, or a pipeline the pages draw on failed to open, the report is still laid out and printed. Pages then show missing figures as though they were real. The document should not be previewed, printed, exported or logged as issued, and the user should hear the data layer's reason once.

Right now `layout(Report&)` runs every band's before-print hook and flows every band. It has no notion of a failed read. A footer hook that reopens a data set or calls a routine can fail and leave its item empty, and a pipeline whose data set never opened just gives blank rows. Only the `error` field marks a bad document, and that covers a layout that did not fit, not a missing read. I'll add a `readFailed` flag to `PageModel` that holds no pages and is never printed. In the engine, a failure watch from the data layer is checked after each hook, and once it trips, no more hooks run and `flow` stops.

Before layout, I only want to fail on a pipeline the pages actually read. That means the detail pipeline or one reached through `fieldValue`. A failed pipeline no item touches must not block the document, and an empty pipeline is not a failure.

The output side has to honour the flag for preview, print and PDF. The test should cover:
- a footer failing on the first page, on the last page, and on every page, with the message given once;
- failed rows, and a failed pipeline that items read;
- an unread failed pipeline and an empty one, which should both still print.